The simulated desktop learns which window becomes key only by decoding opaque event records byte by byte, and it works in process serial numbers. Tests must hand-build those byte records. Key-window changes should be expressed as a process, a window and the kind of change. That makes the simulation and its tests readable and less brittle.

Right now readKeyWindowRecord takes a pid and a fixed-size record. It treats the record as a make-key when byte 0x08 is 0x02, byte 0x3A is 0x10 and bytes 0x20 through 0x2F are all 0xFF. It treats it as a gaining-key switch when byte 0x08 is 0x0D and byte 0x8A is 0x01. In either case it reads the window id at offset 0x3C. The tests mirror this with makeKeyRecord, so the layout is known in two places. Callers also have to go through processForPid only to get a serial number.

I'll have the spaces layer work in pids and report a key change as a window plus a change kind: make key, gain key or resign key. That way SimulatedDesktop only ignores resignKey. It keeps the owner check, `named && named->pid == pid`, before calling setFocusedWindow, so a window of another process still changes nothing. I could keep the record parsing and add a helper that builds records. That would leave the magic offsets in place, so I won't.

setFrontProcess, frontProcess and the posted-record accessor move to pids, and the accessor becomes keyWindowRequests. The tests should pin down that a window made key in the front process moves the menu bar, and that one made key in a process behind does not.